Exporting a report to PDF is slower than it should be. Every text item on every page is laid out from scratch, although most report texts are plain single-font strings that repeat across pages with the same fonts. I want PDF export to do less repeated text work while producing the same output: every text lands exactly where it lands today, with the same alignment, bold and underline. The text must stay extractable from the PDF and the fonts must stay embedded. On-screen painting, page images and printing should behave as they do now.

Right now `ExportPdf` opens a `QPdfWriter` and hands it to `PrintPages`. That function walks the requested pages, sets a page layout for each and calls the public `PaintPage`, which visits each item with a `TPagePainter`. For a text item the painter sets the font only when it differs from the last one (`m_lastFont`), sets the pen, and calls `QPainter::drawText` with the item's flags plus `Qt::TextDontClip`. Each of those calls runs Qt's full text layout again, even when the same string in the same font was laid out a moment earlier on the same page or a previous one. Reports are full of this kind of repetition, so most of that layout work is wasted.

I plan to add a small glyph helper that keeps, for the current font, the glyph runs of texts it has already seen and draws them directly. `TPagePainter` gets an optional pointer to it. When the font changes, the painter also tells the helper, passing `p.font()`, the font the painter actually resolved rather than the item's font description, so both work from the same font. When drawing, it asks the helper first and calls `drawText` only if the helper declines. Draw returns a bool for this reason: anything it cannot reproduce faithfully, probably multi-line or wrapped text among other cases, still goes through `drawText` unchanged. A wrong fast path would be worse than a slow one.

I keep this out of the public functions. `PaintPage` and `PrintPages` are used for the preview, page images and printing, and their signatures stay as they are. The work moves into two functions in the anonymous namespace, `PaintItems` and `PrintPagesWith`, which take the helper pointer. The public functions forward to them with `nullptr`, so their behaviour stays the same. Only `ExportPdf` creates a helper. It lives for the whole export, so lookups carry across pages, which is where most of the saving comes from. Printing could probably benefit too, but I am keeping the scope to PDF for now. Because the painter stores a plain pointer, the helper is reached through that non-owning pointer. The helper must outlive the writer's painting, and it does, since both sit in the same scope.

The risky part is placement. `drawText` handles horizontal and vertical alignment inside a rectangle, trailing spaces under right alignment, bold, underline, and fractional rectangle origins. The helper has to match all of these to the pixel. It must also not break PDF text extraction: glyphs drawn without their text mapping could embed fonts but leave pdftotext with nothing, or with garbage.

The tests should pin these points down. One table-driven test draws the same text twice onto white images, once with `drawText` and once through the helper, in a rectangle at a fractional position. It then compares the boxes of dark pixels. Rows cover left-aligned text with leading spaces, a right-aligned amount in parentheses, right alignment with trailing spaces, bold centred text and underlined bottom-aligned text. A second test lists inputs the helper must refuse and checks that it reports not drawing them and leaves the picture untouched. The existing PDF test gains a check that every line of every text item on every page shows up in the pdftotext output. The check that fonts stay embedded remains.

Other files need the new header and source in the build. The test file needs to include the header so it can call the helper directly.